When a user annex («Anwendungsdokument») is damaged, the only message is "Das Anwendungsdokument «Meine» ist beschädigt". It does not say which file is at fault, which line, or what was wrong there, so the user cannot find and repair it. The message should name the file and the line and say what is wrong in it. For example, a section header the program does not read should be quoted in the message. For a file that is cut short, the message should say where it ends and which sections are missing.

Today the editor test appends "#ec3" and the rest of the EC3 block after the whole annex. It then expects one plain message: the annex is damaged, and whatever could not be read is shown with the standard values. The reader knows where it gave up but does not pass that on. I want the fault text to carry the file path, the line, and the offending text, the way the data file's refusals already do. The text then continues with the same ending as before. The activation tests for a cut-short file should instead say "endet in Zeile N ohne die Abschnitte …", or "ohne den Abschnitt …" when only one section is missing. The shell and module tests that compare the fault text need the new wording too, and the reader and fault-text code still need a look to produce it.

In this test I will not hard-code the line number. I will count the newlines in the annex read before appending and add 3, because the annex's own lines are followed by two empty ones and then "#ec3". That keeps the test correct if the fixture changes. The test should check the whole message: the path, the line, the lower-case «#ec3» named as a section the program does not read, and the ending about standard values. It should also still check that cancelling leaves the file's bytes unchanged and raises no host events.